The overview page binds its value cells again each time it is displayed, while the underlying query is closed and reopened with its controls held back. A cell rebound to the field it already shows should keep its text and update only once, when the new row arrives, instead of blanking or repeating its update. A cell switched to a different field should show that field after the reopen.

In OverviewPage::Button1Click each row closes its query, calls setDataField on the ist and soll cells, sets new SQL and reopens. The field names are the same for every row, so I build them once before the loop instead of concatenating them per row. The real problem is probably in the data-aware control: setDataField likely treats every call as a new binding and resets the FieldLink even when the name has not changed. With the dataset closed and controls disabled, the cell then loses its text or signals changed more than once, which shows as flicker. I could have the page skip the call when the name is unchanged. But every form that rebinds would need the same guard, so the control should handle it. Rebinding to the current field should change nothing and leave the text in place until the dataset delivers its row. Rebinding to another field must still take effect and show that field once the query is open and controls are enabled again. I still need to check where FieldLink applies the new field and how it defers work while controls are disabled.

The test fixes both cases. While the query is closed, rebinding ist_wert_q2 keeps "30". From disableControls through enableControls, the link emits changed exactly once, carrying "30". The soll cell, switched to ist_wert_q2, ends up showing "30".